Building the query for "which members' timetables changed between two dates" lives inside the changed-member dialog. It reads the course model state, the teacher roster and each class's grade assignment text there. That ties a piece of logic with no window to a dialog. It cannot be reused by other batch output paths or tested without the dialog. The query-building should sit beside the matching logic, callable with just a model and two dates.

Today CShowChangedMemberDlg::FindChangedMembers checks the date range, then fills a ChangedMemberQuery by hand. It copies viewMode, totalClassCount, periodsPerDay and days from the model state and converts both dates with MemoDayNumber. It builds the roster set from teacherChooser.entries and installs two lambdas. The className lambda captures the dialog and asks the model for the display name. The classAssignment lambda uses ClassAddressing::LocateOrdinal on classCounts and GradeAssignmentPart on gradeMembers, and returns an empty string when the ordinal is not found. None of this needs a window. I will move it into the file that already holds FindChangedMembers and MemoDayNumber, as a function taking a const CCourseModel and the two dates. The header gets only a forward declaration of CCourseModel, and the dialog drops its GradeAssignmentText and ClassAddressing includes.

Both lambdas capture by reference: one the model, one its state. The returned query is therefore only valid while the model lives, as it was when the dialog held it as a local. I keep that contract and note it rather than copying state. A test should build a model with known class counts and grade members and check the query fields. It should pin down that an out-of-range ordinal gives an empty assignment and that the dates become year%100, month, day numbers.